The ship functions in the ferry code report their outcome as bare integers. 0 means done, 1 means the datacenter is down (or, in normal shipping, that the record is left to catch-up), and 2 is a stale-read case defined privately in one header. Callers such as the catch-up flush and run loops compare against the literal 1, and the comments repeat those numbers. The meanings are easy to mix up, and "down" and "left to catch-up" share one value. The outcomes should be named in one shared place and used consistently, so readers and callers can tell them apart.

Today ferry_catchup_flush starts with a result of 0, stops shipping once the result becomes 1, and releases the prefetched records it skips after that. ferry_catchup_run breaks out of its loop when ferry_reship_record or ferry_catchup_flush returns 1. The same literal 1 shows up in ferry_do_windowship, ferry_window_ship_all and ferry_reship_record. FERRY_SHIP_STALE, the value 2, is a private #define in the reship header. ferry_queue_digest's comment gives 1 two meanings: the datacenter is down, or normal shipping leaves the record to catch-up. Nothing in the code separates those two.

I want a single typedef'd enum next to ferry_queue_digest, since every caller already includes that header. It gets DONE = 0, DOWN = 1, STALE = 2, and a separate LEFT = 3 for the catch-up hand-off. The numeric values of done, down and stale stay the same, so a mechanical rename of the comparisons keeps behaviour in those paths. I'm keeping int as the return type rather than switching to the enum type. That keeps the signatures unchanged and avoids touching every declaration. The local #define of FERRY_SHIP_STALE has to go so it doesn't collide with the enum.

The real risk is the split of LEFT away from 1. Any code that checked ferry_queue_digest for 1 to mean "left to catch-up" now has to check for LEFT, and that still needs a look in normal shipping. In this file only the road path matters, and a road never gets LEFT. The comments must name the constants instead of numbers. For tests, I'd check that catch-up stops on DOWN and releases the records it has not shipped, and that normal shipping to a datacenter that is behind reports LEFT rather than DOWN.